Every benchmark source defines its own nearly identical main() that sets up a Qt application and runs Google Benchmark. The copies have already drifted, so setup can differ between binaries. Benchmarks should share one consistent startup instead of repeating it.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same block, with small differences. The relay benchmark only creates a QCoreApplication. The numeric one also calls std::setlocale(LC_NUMERIC, "C"). I want each file to hold only its benchmarks and BENCHMARK registrations, so I am deleting the main() here and the QApplication include it needed.

The shared entry point then has to cover what all of these did. It probably needs the offscreen platform and a QApplication, which also works for the relay case. It also needs the C numeric locale, because without it the numeric benchmarks' strtod and printf baselines would change. The build probably needs each benchmark target linked against that common main, and that still needs a look. A useful check is that every benchmark binary still starts headless, runs its registered cases, and that the cStrtod and cPrintf results hold.